On a pseudo-terminal, input arrives through the error-marking path even though such a line never has line errors or breaks. The kernel then hands input over byte by byte, and 0xFF bytes are treated as marks. Pseudo-terminal input should pass through as plain data in one copy.

Today the decoder always assumes PARMRK-style marking. A 0xFF starts a mark, a doubled 0xFF means one data byte, and a 0xFF left at the end of a read is held in pending_ until the next read arrives. For a pseudo-terminal I turn marking and parity checking off in the terminal attributes, both in PrepareTerminal and in SetState. The decoder then has to stop reading marks too, or real 0xFF data gets mangled. I add a `marked` rule that defaults to true. When it is false, Decode emits the raw bytes through EmitRun and skips the mark handling. Because EmitRun still runs, discarding NULs and spotting the event character keep working. I prefer this to stripping escapes on the line side, because the decoder already owns input rules.

The test should pin down the cases that differ from marked input. A lone 0xFF at the end of one chunk must come out at once as data and must not be held over. NULs must be dropped under discardNull. A doubled 0xFF must stay two bytes. The event character 'Z' must still be reported.